The sync data module takes the object list's critical section through a plain standard-library lock, so the compiler's lock checking cannot tell that the list is held while sync systems are looked up, disconnected or changed. Its service-configuration code also uses a hand-written catch-all that cancels the update and rethrows, a pattern repeated across the service modules. I want the list locking to be visible to that checking, and the "undo on failure" steps to follow the shared scope-guard convention. Behaviour on success and on failure must stay the same.

Everywhere this module touches the object list (ServiceClientWork, ServiceClientBeforeStop, RequestSync, ConfigCommand, ServiceClientListLoaded, ApplyChangeBlock), it locks list->CriticalSection() with std::lock_guard<TDebugCriticalSection>. That does hold the lock. The trouble is that std::lock_guard carries no thread-safety annotations. The other modules are starting to mark helpers with REQUIRES(list.CriticalSection()), for example Controllers in the 1-Wire module, and once that happens a call made under an unannotated guard looks to the analysis as if no lock is held. So every one of these sites needs to use the project's annotated lock type, TCriticalSectionLock, which I expect comes in through the existing DebugCriticalSection header. It takes the same argument and has the same lifetime as the lock it replaces, so nothing about when the lock is taken or released changes. In ConfigCommand this matters: the lock sits in its own inner block so that it is released once the TSyncTarget has been copied, and the relay then talks to the client without holding it. That block has to keep its exact shape.

The second issue is ServiceClientGetServiceConfig. Today it calls BeginUpdate, wraps DescribeService in try with catch(...) that calls CancelUpdate and rethrows, and then calls EndUpdate on the normal path. The same shape appears in LoadObjectRow, StoreReading, StoreObjectStatuses, ReadDatabaseVersion, LoadConfigBlock and in the sync cycle. I am replacing it throughout with plat::OnFailure from ScopeGuard.h. The guard gets a label ("Undoing TSyncDataModule::ServiceClientGetServiceConfig") and a lambda that runs only when its scope is left by an exception. I put the guard in a bare block around DescribeService so it is gone before EndUpdate runs. That keeps the success path exactly as it is now: EndUpdate is called, then db_version_ is read.

I chose a failure-only guard over an always-run scope-exit guard on purpose. Here the two paths do different things, CancelUpdate on failure and EndUpdate on success, so a single action on every exit would be wrong. In places like RunSyncCycle the cleanup looks the same on both paths, but ordering matters there: link.Close must happen before Pause and before WithSystem. Keeping the explicit success-path call alongside a failure-only guard preserves that ordering without me having to reason about destructor order.

One edge case to check is what OnFailure does if its own action throws while the stack is unwinding. With the old catch block, a throwing CancelUpdate simply replaced the original exception. Inside a destructor, the same throw would probably terminate the program unless the guard catches it and logs it under its label. I still need to look at how ScopeGuard.h handles this before I rely on it. The guard's lambda captures service by reference, which is fine because the guard cannot outlive the function.

Beyond this file, the same two substitutions apply in the 1-Wire module, the object-row loader, the sync cycle code and the service data module base. Each of those gains the ScopeGuard.h include, and Controllers gets its REQUIRES annotation. Any other module that still uses std::lock_guard on these critical sections probably needs the same treatment, or the analysis will report it.

A test should make DescribeService throw and then check three things: CancelUpdate is called exactly once, EndUpdate is not called, and the original exception reaches the caller. On the success path it should check that EndUpdate is called and CancelUpdate is not. For the locking, a build with thread-safety analysis turned on should compile cleanly.